Programs for step-based control can't test how long a step has been active. Today the user has to wire a timer by hand for each delay. We want operands like "2s/x3" or "500ms/x3" that become true once step x3 has been active that long. The checker and the compiler must both accept them and report bad forms clearly.

Right now an operand is either a name that find_zb resolves or an unknown name. Nothing understands a duration followed by "/" and a step. The checker and the compiler each need to read such a word the same way, so I'm declaring one shared parser in the header, read_step_time. It returns a reading enum rather than a bool. That lets each caller give its own message for each failure: a word with no "/" after the first character is not a step time at all, and otherwise the number is malformed, the step name is unknown, the name is no step variable, or the time exceeds what a preset holds. The header also gets the limits. Steps are x0..x63 (step_variable_count 64). A preset holds at most 65535 ten-millisecond ticks, which is 655.35 s, and ticks round up.

The compiler gives each distinct step-and-ticks pair one timer, taking the highest free one first. Timers whose TEn, Tn or TPn the program names itself are never taken. Tests should pin down several things. "1.5s/x3" and "1500ms/x3" should give the same ticks. Rounding up should apply, so 1 ms becomes 1 tick. 655.35 s should be accepted and 655.36 s refused. A "/" at the very start should read as none. A repeated step time should reuse its timer, and an explicitly named timer should be left alone.